When the settings file sits on a mount that stops answering, the notice that changes could not be saved gives no true reason. It should say plainly that the file does not answer, that it was left as it is, and that the changed settings hold only for this run.

SettingsCannotBeSaved builds the one-time notice from the TSettings state. It takes the errno from CannotSaveError, turns it into readable text, and then has a special wording for LeftUnreadable. A file whose mount stopped answering now comes back through the file door as not answering. That case carries no errno of its own, so the notice would give a misleading reason or none. TSettings now exposes NotAnswering, which forwards to the settings file, so I can test for it first and return its own sentence before any errno text is built.

I check NotAnswering ahead of LeftUnreadable and the errno. A file that does not answer is probably also flagged as kept unsaved, and the hang is the real cause. The wording follows TSettings' own LastErrMsg for this case: left as is, settings hold until the program ends. The comment above the function needs updating to match. A test should pin down that a not-answering file gets this notice and not the errno or unreadable text.